The header comments for the stock analysis page refer to the page kind and the toggle command by bare numbers, 32864 and 35004. Readers have to look the numbers up. The comments should name them by their symbolic names, the way the registration code already uses PAGE_TICK, so they stay readable and searchable.

This header documents the stock analysis page. It describes the three trend arrangements and says which command steps through them. It also describes the maker that the frame uses for a share's, fund's or index's tick page. The comments give that command as 35004 and the page kind as 32864. Registration code elsewhere already passes PAGE_TICK to RegisterPageView, so the numeric kind in prose is probably the same value under its symbolic name. Likewise the command behind OnToggleMiniTrend probably has a symbolic id, ID_TOGGLE_MINI_TREND. A bare number cannot be grepped back to its definition.

The fix touches comments only: the top-of-file note, the SwitchTrendMode comment, and the comment on CreateStockAnalysisPage. No code changes, so behaviour stays the same and there is nothing to test beyond building. For consistency, the same wording should go into the sibling headers that repeat these numbers. Those are the futures tick page maker, the page registry's RegisterStockTickPage note, the deal list HitTest comment, the technical page's pane notes, and the registration comment. I still need to check that ID_TOGGLE_MINI_TREND exists as a defined id.